The app tests repeat the same conversions over and over. Every place that needs a path in the temporary directory wraps the temp-dir call in `QString::fromStdString`, and some literals are wrapped in `QString::fromUtf8` for no reason. This noise makes the document soak test and the window tests harder to read. It also leaves the window tests with no way to check what a page actually paints against a reference picture. The tests should read plainly, behave exactly as before, and be able to compare painted pages.

In the document soak fixture, paths are built by calling `m_dir.file(...)` or `m_dir.write(...)` and wrapping each result in `QString::fromStdString`. This happens in `save`, `loadSaved` and setup, and the setup creates the red bitmap and the sprite folder. The window tests repeat the same pattern for SECOND.DAT, the "out" folder and notes.txt. I want short fixture helpers in the shared app test support header that return a QString for a file in the temp dir and for bytes written there: `inDir`, `put`, and a `dir` for the directory itself. Each call site then says what it means. I'm keeping `toStdString` where a std::string is really needed, such as `exportSpriteFolder` and the `file` passed to `documentBytes`.

The `QString::fromUtf8` wrappers on "Chemin é" and "Export Sprites\u2026" can go. QString's const char* constructor already reads UTF-8. The risk is the source encoding, so the texts should still compare equal. The soak test types these texts, and the menu check compares against action text, so either would fail loudly if the encoding were wrong.

While I'm in the shared header, I'll move the `colours` converter out of the Qt-layer conversion test and make it inline there. A `paints` assertion can then grab a widget, or an area of it, and match it against an "app/<name>" reference. That file then drops its own `Reference.h` include. The window test gains a check of the Path page with no object open, which needs a new reference image under the app data folder. The remaining tests should pin down that behaviour is unchanged.